When a cursor's fetch exit runs a script, the cursor check only confirms that 'script' and 'select' are present. It never reads the select list into the columns the script's output lines fill, so mistakes in that select list go unreported. The cursor check should build those columns and fail on errors. Tools that have no dictionary, such as the probe, must still load cursor definitions.

Today edit_cursor_block raises pcc0440 when a script exit lacks its script or raw_insert_select. Past that it leaves the script text to the interpreter, so the cursor's column descriptor for a script exit is never built from insert_select at parse time. Building it needs the dictionary and the script-exit code in procs. The cursor parser sits below that layer, so it cannot call the procs code directly. I am following the existing pattern used by set_known_fetch_exits and set_fetch_exit_runner and making the parser injectable. The header declares a ScriptExitParser function pointer, a setter, and parse_script_columns, which returns 0 when no parser is set.

install_fetch_exits registers parse_script_exit. The probe calls install_fetch_exits but has no dictionary, so it clears the parser right afterwards. That way the probe only checks the cursors' own columns.

The edit check now nests the condition. The pcc0440 case still fails as before. Otherwise a nonzero return from parse_script_columns fails the cursor, and the parser is expected to report its own error.

Tests should cover three cases:
- a good script cursor parses once the parser is installed;
- a bad select list fails the cursor;
- a missing script or select still gives pcc0440.

They should also check that probe loading passes without a dictionary.